A plugin should be opened only once in its life, but restarting the effect, or calling open() after it has started, may send effOpen again. Restarting should still reapply rate and block size, and resuming should only switch processing back on.

The existing lifecycle test checks a first start, then stop, and expects stop to send effStopProcess followed by effMainsChanged. The first start probably begins with effOpen. What happens after that is unpinned: a second start, or an explicit open() on an already-open effect, may send effOpen again. Hosts open a plugin once, and some plugins likely misbehave on a repeated open. I would have the effect remember that it has been opened, so start() and open() skip effOpen after the first time. Relying on callers never to repeat the call would be too fragile. Resuming needs no new sample rate or block size, so resume() should send only the last two steps of start.

I am extending the same test instead of adding a new one, because the order across calls is the point. After the first stop, I clear the record and run start, open, stop, resume. The test expects exactly effSetSampleRate, effSetBlockSize, effMainsChanged, effStartProcess, then effStopProcess, effMainsChanged, then effMainsChanged, effStartProcess. This pins that open() after a start sends nothing and that a second start contains no effOpen. The test must still restore the original dispatcher at the end.